Scripts need a way to strip the blank edges off a name, such as a player name that becomes a save-file name, and today nothing does this across all of Unicode. A name can start or end with characters that show nothing: no-break spaces, typographic or ideographic spaces, zero-width joiners, direction marks, a byte-order mark, fillers or controls. It can also consist of nothing else. Such names look empty or identical to others. Scripts should be able to call `TrimBlanks(text)` and get the name without its invisible edges. Blanks between visible characters should stay. A name with no visible character should come back empty.

The string utilities already recognise UTF-8: `Utf8WellFormedLength` measures one well-formed sequence, and `Utf8OrLatin1` treats text that is not well-formed as Latin-1 bytes. What is missing is any notion of a character that draws nothing. A byte-level test like isspace is not enough. It depends on locale, sees only single bytes, and misses zero-width spaces, direction marks, the Hangul fillers and the blank braille pattern, all of which a user can paste into a name field. So I will add `IsBlankChar` over a short table of closed code-point ranges in ascending order. The table covers C0, space, DEL, the C1 controls, no-break space, soft hyphen, the general-punctuation spaces and marks, variation selectors, the BOM, the tag block and similar. Because the ranges are sorted, the lookup can stop as soon as the code point falls below a range's start.

`TrimBlanks` walks the text one character at a time, remembering where the first visible character starts and where the last one ends. A byte that starts no well-formed sequence counts as one visible character. That matches the Latin-1 reading elsewhere: a lone 0xEB is "ë", and a truncated sequence should not vanish either. A single-byte character is tested as its byte, and a longer one is decoded first. If the text holds no visible character, the result is empty. If nothing is trimmed, the original text comes back unchanged.

Both functions need declarations in the header. `TrimBlanks` has to be registered for Lua next to the other game functions. The tests should cover: plain ASCII trimming; an interior blank kept; no-break spaces around a multibyte letter; all-invisible inputs coming back empty; a tag character before a letter; the braille dot U+2801 next to the blank pattern staying visible; a zero-width space between two Ω staying; and the Latin-1 and cut-short cases. They should also check the range boundaries of `IsBlankChar` directly, including 0xE0001 as blank and 0xE1000 as not blank.